The header for the simulated Windows machine no longer matches how the platform layer works. It still lists the old path-based file calls as failable operations: current directory, attributes, find-first/next, erase and remove-dir. It also describes listings as "\*.*" searches and says RegDeleteKey covers a subkey delete that is gone. The file side now goes through handles. It opens, opens below, reads facts, lists, disposes and resolves long path names. The header is also used by a preview tool as well as by tests, and its journal also records the decisions the pass reports. The enum and the documentation should describe the machine as it is now.

The file code now works through handles: open a path, open below a handle, read facts, list through the handle, dispose. Yet the Op enum still carries GetCurrentDir, SetCurrentDir, GetAttributes, FindFirst, FindNext, EraseFile and RemoveDir next to the newer FileOpen through LongPathName entries. Those stale kinds make failure injection by kind misleading. The fuzzer's builder picks them, but no call the pass makes can hit them any more. I'll drop them so the enum lists only calls that can still fail, ending at LongPathName. RegDeleteKey now means RegKey::Delete alone, because deleting a subkey goes by opening it and deleting that key.

Removing enumerators shifts the numbers of everything after them. Anything that maps Op by number has to be rebuilt in the same order. That includes the fuzzer's kOpNames table, whose static_assert should key on LongPathName, not Lookup. The fuzzer's Failures list should pick the file-handle ops and weight FileOpen, FileOpenBelow, FileFacts and FileDispose more heavily, since failures on the components' own paths are what can change deletions. The simulation tests that injected on GetCurrentDir or RemoveDir need new targets. LongPathName works for the reset check, and a small Dispose helper (open with delete access, then dispose) replaces EraseFile and RemoveDir. The helper also confirms that disposing a link as the last name removes the link and not its target. Other users of the removed kinds still need a look.

The header comment should explain several things. Names are UTF-8 and compared the Windows way, each UTF-16 unit upper-cased by the system table. The current directory is held open by the process. Listings go through a directory's handle and give "." and ".." first. The journal records reported decisions as well. OpenHandles counts keys, files and libraries, since listings no longer exist as separate handles. Tests should pin down three things. Reset clears an injected failure on LongPathName. A FileDispose failure through a link is matched on the target's real path. The journal still shows DeleteFile and RemoveDirectory entries in order for handle-based disposals.